The amount-detection setting in ConversionSettings is a bare integer from 0 to 2. Code, the saved-settings key table and tests all use raw 0, 1 and 2, so a reader cannot tell which detection behaviour each number selects. The values should be named and documented in one place, with no change in behaviour.

Right now DetectionMode is a plain std::int32_t that defaults to 1 and carries only a "0..2" comment. Its meaning is spread across the code. The key visitor checks "書式" against IntRange{0, 2}. The option tests set 0 or 2 directly. Nobody can see that 0 means every number between tags, 1 means numbers with "\", "￥" or "&yen;" before them or "円" after them, and 2 hands the decision to DetectYenMark, DetectYenSuffix and DetectAllNumbers. The header already handles ConversionKindValue and RoundingModeValue as plain int32 enums, so I'll add a matching DetectionModeValue with kDetectEveryNumber, kDetectMarkedNumbers and kDetectInDetail, each with a comment.

I'm keeping the field as std::int32_t and not switching to an enum class. That keeps the stored integers and the range-checked visitor untouched, so saved settings load as before. The default becomes kDetectMarkedNumbers, which is still 1. The visitor range becomes kDetectEveryNumber..kDetectInDetail, and the tests use the names. Other code that compares DetectionMode against a raw number probably needs a look too. Since this is a pure renaming, the existing tests should keep passing. I could add a check that the default equals kDetectMarkedNumbers.